In the component factory, the classes a document can hold are listed twice: once for which class IDs can be created at all, and again for which of them are built without the parent the loader offers. The two lists must be edited together, and nothing forces them to agree. Components now report their class as the shared class-ID enumeration rather than bare numbers. I want one place that lists each creatable class together with its parent rule, so that adding a class cannot update one list and miss the other. Behaviour must not change.

Today isCreatable is a switch over twelve class IDs, from ciShape to ciSmartField. Separately, takesNoParent names ciPicture, ciBackgroundPicture, ciAddressPanel and ciExtendedText. createComponent passes a null parent when the requested ID is ciTitledText or when takesNoParent holds for the resolved class, and otherwise passes the offered parent. The two facts about one class live in two functions. Other files are replacing literal IDs such as 14, 15 and 19 with the enumeration values, which makes this a good moment to make the factory a single source too.

I'll build one constexpr table. Each row holds the class ID, typed as the enumeration, and a flag saying whether that class takes the parent. The four classes that takes no parent today get false, and every other row gets true. A small lookup returns the row for an ID, or null. isCreatable becomes a null check on that lookup, and createComponent reads the flag from the row. A std::map would also work, but a linear scan over twelve rows is simpler, needs no static initialisation, and the order of the rows carries no meaning. The ciTitledText special case stays as it is.

The lookup in createComponent dereferences the row without checking it. That is only sound if `made` is always a creatable ID at that point. It probably is, if registration or the earlier lookup goes through isCreatable, but this still needs a look. A test should pin down, for every ID, whether createComponent hands over the parent or null, matching today's behaviour. It should also check that ciTitledText still gets null and that an unregistered ID still yields nullptr.